The engine's board tests seed their data through storage internals. Search pages go through a storage-test helper built around a raw stored-snapshot row. Market density goes through a hand-written INSERT into market_density. The card and result-id helpers hand back JSON strings in storage format. So engine tests break whenever the storage schema or its JSON encoding changes, even when nothing in the engine changed. Tests should describe a page with plain typed values (phrase, day, result ids, cards, volume, difficulty, check time) and write through the storage layer's public repository API, not its columns.

Right now BoardSeed::add_page takes a storage::testing::StoredSnapshot and passes it to store_snapshot. That ties the engine test fixture to a helper in the storage library's tests and to that helper's idea of a row. add_density is worse: it runs a literal INSERT into market_density with hardcoded store 'apple', shared_apps 5 and computed_at 0. The static cards and ids helpers produce the serialized strings the storage row wants, using app_summaries_to_storage_json and nlohmann::json. All of this exists only because the fixture writes storage's on-disk form itself. The repos already have typed upserts, upsert_snapshot with repos::SerpSnapshot and upsert_market_density with repos::MarketDensity, so the fixture can build those structs and let storage do its own encoding.

I'll add a Page struct to the fixture header with plain fields and defaults: country "us", empty result ids and cards, no volume or difficulty, and checked_at 0 in Unix milliseconds. Tests can then set only what they care about. add_page turns day text into the repo's day type with storage::parse_day_column and calls value() on the result. I want that: a malformed day in a test should fail loudly, not be skipped quietly. checked_at goes through quor_core::from_unix_millis. cards now returns the vector of AppSummary directly. ids goes away, because result_ids is simply a vector of strings. That also drops the nlohmann include and the include of snapshot_rows.h.

For both writes I check the repo result with EXPECT_TRUE and stream error().message(), so a failed write shows its cause. Before, add_density only checked the execute result and add_page checked nothing. The density row no longer sets store, shared_apps or computed_at. The repo or its defaults fill whatever it needs, and I should confirm that the board code doesn't read shared_apps in a way that depended on the old value of 5.

Every call site that builds a StoredSnapshot, or uses ids() or the JSON string from cards(), has to move to Page with typed fields. The tests should keep asserting the same board output as before. That shows the typed path stores pages and density the same way the raw path did, including a page with a null volume and a density of nullopt.